FindSubdirectory finds a named subdirectory by going back to the raw image bytes at each slot's offset, even though the listing it iterates already holds decoded records. Lookups should read the decoded record and agree with the rest of the directory code on what an entry says.

Right now FindSubdirectory calls the directory listing, but for each slot it takes s.offset, indexes into image.bytes, and reads e[0] and e[11] by hand. It passes the raw pointer to SameMsxName, and only takes firstCluster from s.record. The header being retired, dir_slot.h, goes away in favour of directory.h across the core. The add and check code are moving onto the decoded ListingRecord, and the check and tree-walk code onto NameOf, while repair still reads raw bytes, so this raw peek is out of step. I'll read name[0], attribute and firstCluster from s.record, and build the 11-byte name with NameOf for SameMsxName.

I'm not adding a new lookup helper in directory.h, because one loop doesn't justify it. The free-slot, long-name and non-directory skips must behave exactly as before. A test should pin down that a same-named plain file is passed over, that deleted and long-name slots are skipped, and that a case-variant directory name still resolves to the right first cluster.